When another process runs a Delete-all, a new store is put in the folder's place. An XFSWrapper that is already open does not notice this. It keeps reading and writing the old store it mounted, so records written by the other process are never seen, and its own writes end up in a store nobody else opens. Each operation that begins a hold should use whichever store stands in the folder at that moment. If no store can be mounted there, the operation should fail with the mount's code and write nowhere. It should recover once a store is back.

Right now Acquire takes the lock on the first hold and calls Forget, so the parts look again at what they know of the store. The FileSystem, NameTree and IDBase members stay bound to the files they opened in the constructor. A folder that was renamed away and recreated therefore goes unnoticed. Once the lock is held, I want to ask XFileSystem whether its data file is still the one in the folder; that is the new InPlace. The other files are opened after the data file, so checking that one is probably enough. When it is not in place, I remount: build fresh XFileSystem, XBinaryTree and XIDBase objects from saved constructor arguments, swap them in, and Reconcile. That means storing Folder and the mount parameters, and giving the three classes defaulted move operations so std::swap works. Building all three before touching any member means a failed mount leaves the old store mounted. If Reconcile throws, I swap back. Either failure releases the hold and rethrows, so the next hold tries again. I skip the check unless State is kClosed, because a record left open by CreateRecord without the lock has to stay in the store it was found in.

Tests should cover two cases. First, a store replaced by another process is read and then written by the existing wrapper, and a new mount sees both records. Second, a folder that was moved away fails CreateRecord and OpenRecord with code 16 on every attempt, leaves the moved-aside content unchanged, and works again once the folder is restored.